A page's button table can list a button with no handler and no target page, or with both. Nothing flags it today, so the mistake only shows up later as a dead or ambiguous button. Such a table should fail as soon as the page is constructed, with a message that names the button and the page.

Right now the TFramePanel constructor just stores design_ and buttons_. InitButtons later walks buttons_ to build the bar, and a click either runs the Handler or shows the Target page. A row that sets neither does nothing useful when clicked. A row that sets both is ambiguous, since the click can only do one of the two. Page bindings already fail early with an Exception when the page is created, so I do the same here. In the constructor I walk buttons_ and throw if Handler being null equals Target being null. That one test catches both bad cases. The message reads "The button <Caption> of the page <name_> needs either a handler or a target page". I check in the constructor rather than in InitButtons so the error appears when the page is made, even if its bar is never built.

The comment on PageButton should also state that a row has exactly one of the two. A test page built on an empty design can pin this down. One table has kExitButton plus a "&Next" row with no action, so the error also has to name the right button when an earlier row is valid. The other table has a single "&Next" row with both a Handler and a Target. Both tables must throw that exact message.